The benchmark's headline "through the window" figures for the 2,000-student, 50-class school come from a single fresh school, so one noisy run can skew the reported numbers. The first-pass and repeat-pass timings should be medians over several fresh schools, so the printed results are stable and comparable.

Right now `big` is a const WindowFigures from one call to throughWindow(2000, 50, true), and its `first` and `again` timings are reported as they are. A single sample is sensitive to allocator warm-up, caching and scheduler noise. Meanwhile the compareOnFreshSchools comparison already takes a count of 3, which suggests repeated runs are the intended approach. I'll make `big` non-const and run throughWindow twice more with the last argument false. That flag probably controls whether the digest is produced or printed, so the extra runs don't redo that work. I'll collect `first` and `again` into QVectors, three values each, and overwrite them with their medians.

I'm taking the median of each field independently, not choosing one whole run. That means the two reported figures may come from different runs, which is fine for timings. The digest stays the one from the first call, so it still describes a 2,000/50 school.

This relies on a `median` helper for QVector<double> existing in the file. If it doesn't, it needs adding, probably by sorting and picking the middle element. With an odd count of 3 there is no tie case.